A drill with the largest allowed question count, 32767, does not reliably reach the result sheet: the question counter has to step one past 32767 after the last answer, and that step probably overflows. The largest drill should finish like any other, landing on the result screen with the correct question, correct-answer and wrong-answer totals, and this should be covered by a regression test.

The drill keeps a running question number, exposed as QuestionNo. After the last answer it moves one past the question count, and that is how the flow decides to leave the question screen for Frame4. With a count of 32767 the next value is 32768. That does not fit a 16-bit signed counter, which the counter probably is. It wraps negative, so the end-of-drill check never sees the number it expects. The smallest correct fix is to widen the counter, and whatever it is compared or stored with, to a type that holds 32768. I prefer that to clamping, or to special-casing the last question, because widening keeps the "one past the end" logic the same for every count. The exact type and the places it touches still need a look across the project.

The test should walk a real 32767-question drill. Each question takes two Returns: one to answer and one to advance. The key() helper probably repaints after each press, which would make the test far too slow. So the loop sends a reused QKeyEvent straight to form->windowHandle() instead. Before the final question the test checks that Label10 reads "32767/32767". Then two more Returns via key(), and the test pins three things: the screen is Frame4, QuestionNo() is exactly 32768, and Label17 reports 32767 questions, 0 correct and 32767 wrong.